The language screenshot round grabs each dialog in turn so translators can check their strings in context. The filter dialog is not in that round yet, so its translated labels are never seen in place. Both uses of it should be captured: the display filter and the log filter. The display filter shot should show a non-default state, with one source cleared and a row active, so that more of the dialog's text is actually visible.

LanguageRound builds a list of closures. Each one constructs a dialog against the main window and hands it to GrabDialog with the output directory, a name and the context. The list already covers TfmSyBe, TfmFarb and TfmOpt, then moves on to the offline-mode step. I am adding two entries for TfmFlt, the filter dialog, which means including its header and the filter header. The constructor takes the context, NoDialogs(), a TFilterRecord, a mode (kDisplayFilter or kLogFilter) and the parent window. The log-filter shot passes ctx.general.LogFilter directly under the name "Q5FltF-log". The display-filter shot is named "Q5FltF".

For the display filter I do not want to touch the user's settings just to get a fuller picture. So I copy ctx.general.DisplayFilter into a local record and change the copy. I set SourceMask to 0b1011, which clears one source bit. I set Rows[2] to RowMode 1 with RowValue1 5, which I intend as a station row. That index assumes Rows has at least three entries, which I should confirm. I then run PrepareFilter on the copy so the record is consistent, the way the dialog would probably expect. The copy has to outlive the dialog, and it probably does because GrabDialog runs inside the lambda. Still, I should check whether TfmFlt keeps a reference to the record or copies it. A check of the run is simple: both PNGs should appear under distinct names, and the stored filters should be unchanged afterwards.